Windowless labels that a container paints itself cannot take part in the manual drag and drop. Dragging such a label on a picture-box sheet should drop it, and clicking it should still be a click. Today the label has to be found by hand-written lookup code in each container. Containers need a one-line way to make their painted labels draggable.

Right now `declarer_sans_fenetre` takes a container and a `RechercheSansFenetre` callback that returns the front-most windowless control at a point as a `SansFenetre`. Each caller has to write that lookup itself. For the labels painted through `CoucheSansFenetre` the lookup is always the same. I ask `CoucheSansFenetre::si_existe(conteneur)` for the layer, then `etiquette_a(point)` on it, and wrap the result with its `zone()`. So I add `declarer_etiquettes(conteneur)`, which registers exactly that lambda through the existing function. I don't add a separate mechanism in the controller.

The layer may not exist yet, or may be gone, when a point is tested. So I look it up on every call rather than capturing it once. A null layer or no label at the point gives an empty `SansFenetre`. The lambda captures `conteneur` by value, which is fine because the declaration is keyed on that same widget. The header needs a declaration, and this file has to include `sans_fenetre.h`.

A test should pin down these cases. A label click stays a click. A label drag drops it at the release point. Afterwards the sheet again gets its own down, move and up. A release on a white pixel of a transparent box still falls on the sheet.